When the Open DMX USB cable is opened, the user-interface thread shows an "Enttec Open DMX USB ok!" box. If the cable's writes start failing while that box is still open, the failure reports can open on top of it, so boxes end up stacked inside one another. The queued device reports should wait until any open box on that thread is closed, whether it is the queue's own box, another message box or a file dialog. After that they should open one after the other, so the user is never handed a box buried inside another.

The report queue already shows one box at a time, but only among its own boxes. It remembers the text of the box it has open in open_, and later items wait while that box is open. A box the user-interface thread shows directly, such as the Open DMX USB "ok" box, runs the message loop while it waits for the user. The queue's wake-up event can be delivered inside that loop. The queue does not see that box, so it drains and opens a failure box on top of it. The fix is for the queue to treat any message box or file dialog open on that thread as blocking, probably through a marker like platform::OpenBox that every box path sets. Teaching the queue about each separate caller would not work, because every new box would need the same special case.

For the test I need the fake box to stay open while a failure actually happens. A fixed openMs delay is not enough, because a tick may or may not fail within the window. So I am adding whileOpen to RecordingBoxes, a map from box text to a hook that runs while that box counts as open. It is extracted on first use, so it fires once even if the same text comes up again. The hook for the "ok" box keeps the event loop running until a failed FT_Write shows up in the bus's call log, with a bound of 10000 ms. Failures are reported under the device lock, so a failed write seen under that lock has already been handed to the queue. The hook then runs events for another 100 ms so the queue gets a chance to break in if it still would. Its result is recorded and asserted, so the test cannot pass without the failure ever having coincided with the open box.

Depth tracking already exists in RecordingBoxes. If the queue opens a failure box while the hook runs, show is re-entered and deepest rises above 1. I reset deepest before triggering USB and expect it to be exactly 1 afterwards.

The test also pins the order and the merging. After the trigger, the boxes shown must be exactly "Enttec Open DMX USB ok! | Write Start Code Failed! | Write DMX Failed!". I wait until there are at least three new boxes, then run events for 100 ms more so that an extra box would show up and fail the comparison. Repeated failures while a text is open or queued should merge rather than add boxes. The comment in the queue's header also needs updating to say that it waits for any open box, not only its own.